The report benchmark measures preparing the offer list and writing it as a PDF, but it does not measure the other export formats the preview is gaining (Excel, RTF, HTML, JPEG). I want the benchmark to also export the large list to every format. It should keep the resulting files in an exports subfolder of the benchmark folder so they can be opened and checked. There should be a way to skip this step when only the rest is wanted.

Right now the benchmark prepares the list, prints the prepared-page size and memory, and then returns early when --no-pdf is given. Otherwise it times a call to the static PdfExport::write(prepared, path) against a plain QPdfWriter floor. PdfExport is becoming one exporter among several: it derives from Exporter, and write becomes a const member taking ExportSettings. So the call here has to become PdfExport().write(prepared, pdfPath, {}), or the benchmark stops compiling.

For the other formats I'm putting a helper, exportsBench, in its own header, BenchExports.h, so main stays readable. It takes the prepared report, the sale and the target folder, QDir(folder).filePath("exports"). It goes into the persistent folder and not into tmp, because the point is to look at the files afterwards. I call it before the --no-pdf early return, so --no-pdf alone still runs the exports, and a new --no-exports flag skips them. The usage comment at the top has to list that flag and say where the files land. Whether exportsBench creates the folder itself still needs a look, since JPEG writes one file per page.